When an action in the configuration program fails, the error box shows only the worded error message. What the system said underneath, such as a path with the OS reason or the damage a reader found, is lost. The Qt box should offer that cause as expandable details, kept apart from the main text.

Right now QtUserMessages::showError takes only the text and passes it to showBox, which builds a QMessageBox with the Critical icon, plain-text format and one OK button. The window's guarded() catches the exception and hands over only errorBoxText(error.what()), so the underlying cause never reaches the box. The UserMessages interface is getting a second parameter, cause, and a showErrorBox helper that pulls the cause out through platform::causeOf. That means the Qt implementation has to accept the cause too. I give showBox an optional details argument that defaults to empty, so showMessage stays as it is. When details is non-empty, I pass it through lines() into setDetailedText.

Qt's detailed-text pane is the natural place for this. Putting the cause into the main text would break the interface's rule that the cause never joins the text. When the cause is empty, no details button should appear. The Windows MessageBoxes has nowhere to put details, so it drops the cause. The recording test double now keeps causes next to errors. A test should check that a raised error's cause ends up in causes and that the error text stays unchanged.